Two statements in the data grid view's source are wrapped differently from the rest of the project's code. The edit-trigger setup in the constructor and the hint check in closeEditor put the binary operator at the start of the continuation line. The moveCursor call in closeEditor breaks after the equals sign. The project places operators at the end of the broken line and keeps a call's arguments together. These statements should be rewrapped to match, without changing any behaviour.

The code itself works. The constructor passes DoubleClicked, EditKeyPressed and AnyKeyPressed to setEditTriggers. closeEditor hands every hint other than EditNextItem and EditPreviousItem to QTableView::closeEditor. For those two hints it closes with NoHint, asks moveCursor for MoveNext or MovePrevious, and makes a valid result the current index. The only problem is layout. Two conditions put the `|` and `&&` operators at the start of the next line. The `next` declaration breaks after `=` and indents the moveCursor arguments under the call. I take it the project's formatter settings want break-after-operator and prefer breaking inside the call's parentheses. If so, rerunning the formatter would reproduce this layout, and later formatting passes would stop producing noise here.

Everything I do is reflowing. The operands, the order of the flags and the ternary that picks MoveNext or MovePrevious stay exactly as they are. The comment about TAB and Shift+TAB stays as it is. I keep the whole conditional expression on one line inside the moveCursor call so it stays easy to read. No test needs to change. Existing tests of the edit triggers and of TAB moving between edited cells should pass unchanged, and that confirms nothing but whitespace moved. Other files may get the same treatment, but that still needs a look.